The circle and arc tool groups (groups 1 and 2) do nothing today. They have no click handler, so their menu items are dimmed and picking them leads nowhere. Users need to draw circles and arcs, so both groups should be selectable and should respond to clicks in the drawing window like the line and trim groups do.

The kGroupHandlers table maps each of the kToolGroupCount groups to a GroupHandler that takes a DocWindowRecord*. Only group 0 (lines) and group 5 (trim) have entries now. Every other slot is nullptr. The table's comment says a group with no handler is not built yet, so the menu probably dims those groups for that reason. The circle and arc tools now have their own header, Tools/CircleTools.h, which provides ToolGroup1Click and ToolGroup2Click. I include that header here and put the two handlers into slots 1 and 2. Filling the table keeps one source of truth for which groups exist. A special case in the menu code would be a second source, so I avoid that. Groups 3, 4 and 6 onward stay nullptr.

The menu-enabling code probably reads this table, possibly through ToolGroupBuilt, so it should pick up the new groups without changes, but I need to check that. The shell test has to stop expecting groups 1 and 2 to be dimmed. It should check that both the Tool menu item and the submenu for each group follow ToolGroupBuilt. The tool-table test should also check that every circle and arc tool has a first-step row with prompts.